Test and benchmark code creates and cleans up temporary directories in several separate, slightly different ways. This console test fixture has its own mkdtemp helper, the benchmark calls mkdtemp directly, and other suites keep their own copies. Cleanup is done by hand in TearDown or at the end of a function, so a directory is left behind when a test throws or returns early. The test code should have one shared way to get a private temporary directory that is removed automatically when it goes out of scope.

The console test fixture defines MakeTempDirectory, which builds a pattern under fs::temp_directory_path() with a "kv-" prefix and an "-XXXXXX" suffix, then calls mkdtemp. ConsoleLogPath uses it for the log file, and SetUp uses it for the program directory. TearDown deletes that directory with fs::remove_all. The same idea appears again in the benchmark and in other suites that keep their own TempDir class. The fixture and the benchmark do not clean up through RAII, so an exception or an early skip can leave a directory on disk.

I am replacing all of these with the shared TempDir from "tempdir.h". It takes a name prefix, exposes Path() and File(name), and removes its tree in its destructor. The fixture's program directory is created in SetUp, not at construction, so I hold it in a std::unique_ptr<TempDir>. TearDown calls progDir.reset() after fs::current_path(oldDir), which keeps the process out of the directory when it is deleted. I keep the string dir so that file() and the other users go on working unchanged. For ConsoleLogPath I use a function-local static TempDir next to the static path string. The log directory then lives until static destruction, and the path the log object holds stays valid while the program runs. The prefix "kv-velk prog-" still contains a space, so the quoting of paths with spaces keeps being exercised.

The derived download fixture calls MakeTempDirectory and removes its target by hand, so it must switch too. The cron tests and the benchmark should move to the same header. Any suite still calling the removed helpers needs a check. A test should confirm that the program directory exists during a test and is gone after TearDown.